One account that logs in from several addresses can take every video connection the remote server allows, so other users are turned away until that account lets go. The guest account is the worst case, because it takes any password and is spelled in any case. Each account, with the guest counted as a single account, should hold only its share of the logged-in video connections, so that room always remains for others. A refusal for that reason should be logged like the other non-guess refusals. The few sound slots should also not be kept by one address's listeners when viewers from elsewhere need them.

Today `ViewerLoggedIn` only writes the connection line and adds the peer to `peers_`, and `ViewerGone` only removes the peer. The limits in `Admit` are the overall `maxSessions` (128), the per-address `maxSessionsPerPeer` (32) and, for sound, `maxAudioSessions` (8). Nothing limits how many sessions one account holds across addresses, so four or more addresses on one account can fill the server. A per-address cap cannot catch this. The login is the first point where the account is known, so the check belongs there.

I'll keep a second `CViewerPeers`, `accounts_`, keyed by account, and add a per-account option that defaults to 96. That leaves room under the overall 128. `ViewerLoggedIn` now returns bool and reports the account key through an out parameter. `AddWithin` either admits the login or refuses it, and a refusal goes through `LogLimited(Repeated::Refused, …)`, because it is no password guess. The handler stores that key and hands it back in `ViewerGone`. I could recompute the key from the name, but I won't: the guest can log in under any spelling, and `IsGuest` decides that. So the guest maps to one key, a single NUL character, which no name from the wire can hold. Every other account uses its name as given. `~CRemoteServer` also clears `accounts_` next to `peers_`.

The handler needs care. A connection that is already logged in and then sends another name has to give the first account's slot back before it claims the second, so it calls `LoseLogin` first. If `ViewerLoggedIn` then refuses, the reply is `kRefused` and the connection stays logged out. Within `LoseLogin`, `ViewerGone` must run while `account_` is still set. A re-login under the same name must not count twice, and it doesn't, because the call only happens when the connection is not logged in.

For sound, the audio `Admit` call gets a third limit field set to true and receives `newcomer.LoggedIn()`. Sound has no login of its own, because the address's viewer vouches for it. The aim is that one address's listeners cannot keep the sound slots from viewers at another address. I still need to check that the new `connection_limits::Admit` parameters mean what I expect there. The summary line of the `Repeated::Refused` kind becomes "Remote logins refused for a right or a share". Its enum comment and the header's overview comment change to match.

Tests should cover these cases. Logins up to the account's share succeed from several addresses, and the next one is refused and logged. The guest under different spellings counts as one account. Closing a connection, or switching it to another name, frees its slot. The existing rate-limit test should expect the new summary text.